The editor, the command line and the collection can each rewrite a theme bundle's files and sweep its temporaries at the same moment. Concurrent edits overwrite each other or lose work. Writers need to take turns on a bundle so that no edit is lost.

Today BundleFolder can copy files in and remove entries with care for links and replacement. Nothing stops two writers from working on the same bundle at once, though. One process can read Info.plist, another can write it, and the first then overwrites that write. A sweep of temporaries can also remove a file that another writer is still finishing. I want an advisory lock that belongs to the bundle itself, so I will take an exclusive flock on the folder. Each call opens "." again relative to the folder's descriptor instead of reusing fd(). flock is tied to the open file description, so a fresh open makes two holders in one process exclude each other as well. The lock lasts as long as the returned Descriptor stays open.

I do not want a blocking LOCK_EX, because it could hang the editor indefinitely. Instead I poll with LOCK_NB every 10 ms for up to kLockWaitMilliseconds, which is 5000. EINTR and EWOULDBLOCK mean retry. Any other error returns an invalid descriptor. On timeout I set errno to EWOULDBLOCK so callers can report that the bundle is busy. Callers still need to be updated: the theme editor's save, which merges changed keys onto what is on disk, probably needs to hold the lock around its reread and write. Tests should pin down two things. A second lock() in the same process fails with EWOULDBLOCK while the first descriptor is open. After that descriptor is closed, lock() succeeds.